The currency rates service publishes its state twice. One copy is a set of flattened convenience properties: whether rates exist, their date, how many there are, an error string, and an enabled flag. The other copy is the real optional-valued accessors. A separate global notifier also reposts every rate change. The service's public surface should show only its real state. Absence should stay distinct from an empty or false value, and change signals should carry the new value. Whoever displays calculator results should get rate changes from the service itself, not through a process-wide singleton.

Today the header declares Q_PROPERTYs hasRates, ratesDate, rateCount, lastError (read through lastErrorText) and enabled (read through isEnabled). Each collapses an optional into a default: an empty string, 0 or false. The same class already exposes rates(), lastError() and enabled() returning std::optional. The three signals ratesChanged, lastErrorChanged and enabledChanged take no arguments. postDidChange emits currencyRatesDidChange and also calls CurrencyRatesNotifier::instance().post(this). So there are two readings of the same state and two channels for the same event. The flattened getters also hide the difference between "not yet decided" and "off", and between "no error" and "empty message".

I will replace the properties with three optional-typed ones that read the existing accessors. I will delete the five flattening helpers. Each change signal will carry the held value by const reference, or by value for the bool. Emitting m_rates, m_lastError and m_enabled after assignment keeps the rule of "every assignment, even of an equal value". I will note in the comment that the value passed is the one already held. I am dropping the notifier post rather than keeping the singleton as an adapter. Consumers such as the plain text view can take the service and connect to currencyRatesDidChange directly, which keeps ownership explicit and testable. I will also switch to Q_SIGNALS and Q_EMIT, which probably supports builds with no keywords.

Every caller of the removed getters and of CurrencyRatesNotifier has to be updated. Tests currently compare rateCount() and ratesDate(). They will use rates() instead, or a small local helper for the date. The spy on the notifier goes away. Tests should pin down that ratesChanged fires with the new optional on apply, and with nullopt on clear. They should also check that lastErrorChanged carries the error or nullopt, and that currencyRatesDidChange fires only when rates differ or are cleared. Whether the Q_PROPERTY types with std::optional need metatype registration for QML still needs a look.